The test metafile generator can only emit filled rectangles and ellipses. It cannot put text into a picture, so nothing checks that the metafile picture loader actually draws text records. Drawings from the parts catalogue carry callout numbers drawn as text, and if those disappear on screen nobody would notice. The generator should accept a text shape (a string, a box and a colour) and write it into WMF output, so that a test can render the picture and confirm that the characters show up in their box.

Today `Wmf` writes one set of records per shape: CreateBrushIndirect, CreatePenIndirect, the SelectObject calls and then the geometry record. `Emf` works the same way with its own numbered records. Neither has any notion of text. To test callout numbers I need a `Shape::Text` kind that holds a string, and `Wmf` has to turn it into the WMF text sequence. That means CreateFontIndirect with a negative height in logical units, so the value is the character height taken from the box (bottom minus top, scaled by `kTwipsPerPixel`), weight 400 and the face "Arial" NUL-padded to 32 bytes and packed two bytes per word. After that come SelectObject, SetTextColor from the ColorRef split into low and high words, SetBkMode transparent so the white background stays white, and TextOut. TextOut carries the string length, the bytes padded to an even count, and then y before x. The new font is deleted afterwards with DeleteObject 0, the same way the brush and pen get cleaned up.

For now I only write text into the WMF. In `Emf` a text shape is skipped so it cannot fall through into the brush-and-pen path and draw a black rectangle. EMF text would need EXTTEXTOUTW and a LOGFONTW, and that can come later.

The picture test gets a black "18" in the box at 90,50, 20 high. The existing white probe at (115, 60) falls inside the new text's area, so it moves to (115, 75). For the WMF only, the test renders at 240×160 and counts dark pixels in the doubled box. It should find more than 40, which shows the glyphs are really drawn and not just a blank area.